The mesh and torus view can only animate one start-to-final route or run the nesting display. The hypercube, cube-connected-cycles and multistage views are gaining a traffic mode that shows how much load each link carries under a standard permutation pattern. The grid should offer the same mode. It needs patterns that suit its axis sizes and loads that follow the grid's own dimension-order routing, including the shorter wrap-around on a torus. When traffic is shown, the loads should be the whole picture, with no single route or nesting animation drawn over them.

Today the grid builder's constructor builds nodes and edges, adds wrap arcs on a torus, and then runs either `RouteWalk` or `RunNesting`. `RouteWalk` holds the only copy of the routing rule, and that rule is tied to drawing. For each axis in turn it works out the distance. On a torus with more than two nodes on the axis, it goes the other way round only when that is strictly shorter. It steps with wrap at 0 and n-1, under a guard of at most n steps. Every step it marks the line and node, then writes the position back into `m_params.start`. Traffic cannot reuse any of this, because it needs the hop sequence for every source and destination pair without touching any lines.

So I am pulling the walk out into a free function, `Route(torus, sizes, start, final)`, that returns the list of coordinates visited after the start. The hypercube file is gaining a `Route(n, from, to)` of that shape, so this keeps the network files alike. I am also adding an overload that fills a caller's vector after clearing it. `CarryTraffic` calls the router once per pair, and reusing one buffer saves an allocation each time. `RouteWalk` then becomes a loop over `Route`'s result. It keeps the same marking, the same `t` counter and the same write-back of `start`, so the animation should not change. Because `Route` appears in the public interface with `Coord`, the struct has to leave the anonymous namespace. It probably moves to the header, and `KeyOf` keeps using it.

In the constructor, a shown traffic setting now skips both routing and nesting. This matches what the hypercube and multistage builders do with `params.traffic.Shown()`. `TrafficPatterns` gives the digit patterns over the sizes of the axes the dimension actually uses, with the dimension clamped to 1..3. It takes the lengths after `NormaliseSizes`, so the choices offered agree with what is built.

`CarryTraffic` numbers nodes as (i, j, k) with k innermost, the order the lists show. It looks up each node's sheet number once. For each source it passes only the used axes to `DigitDestination`, and returns -1 when the pattern names no destination. It rebuilds the destination with the unused axes at zero, which should be right as long as normalised sizes make those axes length 1. That needs a look in `NormaliseSizes`. The route is then turned into sheet numbers and carried from the source's number. One detail to keep straight: the pattern comes from `params.traffic`, but torus and sizes come from `sized`.

On edge cases: a source that maps to itself gives an empty route, since no axis takes a step. On a torus axis of size 2 or less the wrap is never preferred. On a ring of even size where both ways are equal, the direct way is kept, because the condition is strict. The guard stops any runaway, as before. Index arithmetic assumes every size is at least 1 after normalising.

Tests should check that `Route` gives the exact hop sequence the old walk produced. They should cover mesh and torus, a strictly shorter wrap, the tie on an even ring, size-2 axes and start equal to final, and confirm that the buffer overload clears old contents. For `CarryTraffic`, take a small grid and a known pattern such as transpose or bit reversal over digits, and check the per-link loads against routes counted by hand. Also check that turning traffic on leaves no routed marks or nesting on the grid.